Building the work outline for a site is too slow on ordinary, clean outlines. Even when nothing is dropped, no edge is tiny and no edge continues the one before it, the constructor still folds tiny edges, finds runs and builds whole piece and run records, copying them along the way. Yet the answer is trivial: every edge is its own piece and its own run. Most outlines look like this, so this work dominates. The cost for clean outlines should drop, while the piece, kept-edge, run and folded answers stay exactly as they are today for every outline.

Today the constructor marks the edges that survive the removal of repeats and spikes. It then calls FoldTinyEdges on the cleaned site, falls back to EdgeByEdge when fewer than three pieces come back, and groups the pieces into runs. It keeps the resulting Piece vectors whole in m_PieceList and m_RunList. In the identity case it calls EdgeByEdge(stored) a second time just to get one run per edge. Otherwise it builds m_Pieces and m_Runs with MakeSite. The accessors StoredOfPiece, KeptOfPiece and PiecesOfRun only ever read m_Edges and m_Kept out of those Piece objects, so whatever else a Piece carries is stored for nothing.

I see two costs. One is that whole Piece records are kept and copied where only index lists are needed. The other is that clean outlines go through the whole folding pipeline even though the outcome is known in advance. I'll replace the two Piece lists with plain index storage: m_PieceEdges, m_PieceKept and m_RunPieces. The accessors then return those directly. In the identity case the runs become {e} for each edge instead of a second EdgeByEdge call. The non-identity path still hands the local pieces and runs to MakeSite, so those stay in scope until the end.

On top of that I'll add an early exit. If every stored edge was kept and a new const member IsPlain(stored) holds, each edge e gets m_PieceOf[e] = e, edges {e}, kept e and run {e}, and the constructor returns. IsPlain returns false for fewer than three vertices. It also returns false if any edge is not strictly longer than m_Tiny, or if any vertex continues its predecessor according to Continues on the vertices at e-1, e and e+1. I'm relying on Vertex wrapping its index, which needs a check, and on a three-coordinate Continues overload being reachable from the member. I'd rather check the condition directly than short-circuit FoldTinyEdges from inside, because that helper and the run finder are written around Piece records, and cheap skipping is the whole point.

The edge cases need care. The check runs on stored, not on the cleaned site, and that is only sound because it requires kept.size() == n, so the two outlines coincide. The early return also skips everything after it. I still need to look at whether m_Folded and m_Identity are set before that point. I also need to confirm that leaving m_Pieces and m_Runs unbuilt is handled the same way the existing identity path already handles it. Otherwise the fast path must set m_Identity, or the accessors must be taught about it. Writing the comparison as !(length > m_Tiny) treats NaN lengths as not plain, which sends them down the full path.

The header needs the new members and the IsPlain declaration, and m_PieceList and m_RunList come out. Any other uses of those two elsewhere in the file need a look. Tests should compare a clean polygon against the full path and confirm one piece and one run per edge with identical kept indices. They should also cover an outline with one tiny edge, one with a collinear vertex including at the wrap-around vertex, and one with a dropped spike, and check that each still gets the folded result.